Several Windows tests that stand in a temporary file as standard input each build that file by hand. They call CreateFileW with the same flags on a unique temp path, so the same three lines appear in the run-command tests and in the standard-input judgement test. The repetition is noisy and easy to get subtly wrong when copied again. I want one shared test helper that yields an already-open, self-deleting temporary file handle, and I want these tests to use it.

Today each test calls test::unique_temp_path(L"stdin.txt") and then opens it with CreateFileW using GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It wraps the result in a UniqueFileHandle and then asserts that it is valid. The same pattern appears in ChildWithoutStandardInputWhenTheWatchdogHasNone, in StandardInputIsTheOneJudgedAtStartUp, and in StandardInputIsJudgedByWhetherTheSystemKnowsItsType in the other test file. I'll add test::self_deleting_temp_file taking the file-name suffix and returning a UniqueFileHandle, declared in a new support/temporary_file_win.h. It should keep the same flags so the tests behave as before: the handle is a real disk file, readable and writable, and it vanishes when closed. A plain path helper alone would still leave each caller opening the file itself, so returning the handle is the point.

Each caller keeps its ASSERT_TRUE(file.valid()), so the helper should return an invalid handle on failure rather than abort. That keeps failure reporting in the test. The run-command file gains the new include. The other file swaps support/checked_win.h for it, which is probably fine if nothing else there used checked_win. That still needs a look, along with whether unique_temp_path is still used elsewhere. No new test is needed, since the existing tests exercise the helper directly.